Every log line object carries a full std::vector<std::string> for its comment lines, even though few lines ever have a comment. In a large log this wastes memory on every QSO for nothing. A line without a comment should cost as little as possible, ideally a single pointer. Comment() and SetComment() must keep their current signatures and behaviour, including copying, moving and the qfCommentAdded flag, so that callers see no difference.

Today TQSO stores its comment as a plain std::vector<std::string> FComment. Comment() returns it by reference, and SetComment assigns it and then sets or clears qfCommentAdded depending on whether it is empty. That embedded vector takes several pointers' worth of space in every QSO, used or not. I want to keep the comment apart from the QSO behind a std::unique_ptr that is null when there are no lines. So I am wrapping it in a small class, TCommentLines, that owns that pointer. Lines() hands back a reference to a function-local static empty vector when the pointer is null, which keeps Comment()'s const-reference return type. Assign() resets the pointer for an empty input, reuses an existing vector, and allocates only when needed. A bare unique_ptr member would break TQSO's implicit copy, so the wrapper gives itself a deep copy constructor and copy assignment built on Assign. It guards self-assignment and keeps defaulted noexcept moves, and TQSO's own special members probably keep working unchanged.

SetComment now tests the incoming lines for emptiness instead of the stored member. That is equivalent. CopyFrom should go through o->Comment() rather than touching the member directly. A test should check that a fresh QSO returns an empty Comment() and no qfCommentAdded flag. It should also check that setting and then clearing lines toggles the flag. Finally, copies and copy-assigned QSOs must hold independent comment contents, and self-assignment must leave them intact.